The folder report can list files under a folder, but it cannot show how each file has changed since an earlier saved scan. A user who supplies a baseline scan and puts a header cell captioned "Change" in the report expects each file's row to hold its size change against that scan. Examples are "+2,048KB", or "0KB" when it is unchanged. A file the scan did not hold counts as all new. The cell should stay empty where nothing is known: folders outside the saved root, or files whose size was not read. Without a baseline, or without a Change cell, reports must come out exactly as they do now.

Today the collector maps the header row to six meanings (Name, Size, Type, Modified, Attributes, Folder). Each value goes to the cell with the matching caption, or else to the first free cell. Every other cell stays empty. When a walk enters a folder, BeginFolder records the folder's path for the folder cell, and AddFile fills the row from the entry. Nothing compares against a previous scan, even though the scan-diff code can already match a folder on disk to a saved folder and look up entries by name.

I will claim a cell captioned "Change" before the six captions are placed, marking it taken, and only when a baseline is supplied. Otherwise a report whose header merely contains "Change" would behave differently with no baseline, and the fallback placement could end up using that cell. I hold its index in FChangeSlot, with SIZE_MAX meaning none. In BeginFolder I match the folder against the baseline once and keep the matched folder's entries. This avoids a lookup per file. For each file, when the folder matched and the entry's details were read, I find the entry by name and compute ChangeOf. If the saved entry is missing or was a folder, I treat its old size as zero. If ChangeOf reports a known change, ChangeText formats it. Otherwise the cell is cleared, so no stale text carries over from the previous row.

Name lookup has to follow the saved root's case rules, which is what the baseline's Find does. A test should cover several cases. With a Change cell, the sizes in the cell come out as expected, including a name that differs only in case and files absent from the baseline. A baseline rooted elsewhere should leave the cells empty. Without a Change cell, the rows should match those of a run without a baseline. The options struct needs a Baseline pointer, and the CollectFiles comment needs to describe it.